Photoplots that do not start with a board outline convert wrongly. The first four rectangles are always taken to be the outline and dropped, so real copper disappears. The grid also runs out to the coordinate extremes, which can add a zero-width row or column beside the outermost copper.

Areas drawn in clear polarity (%LPC) are ignored as well, so they stay copper. The output should honour both cases: with no outline, every rectangle counts and the grid ends at the copper's edges. Clear areas should remove copper in file order, and later dark drawing should restore it.

Today `split_rectangles` always skips the first `kFirstActive` rectangles, which is 4, as the outline, taking `list.subspan(min(size, kFirstActive))`. `build_coordinate_lists` always merges the two extremes into each axis next to the kept edge values and infinite bounds. `build_cell_map` treats every active rectangle as copper. That is why the reader warned that clear polarity is not drawn. A board whose file has no outline loses up to four real shapes, and its grid carries extreme lines that belong to no outline.

For the outline, the smallest change is to make the start of the active span a parameter. I'll give it a default of `kFirstActive` so existing callers behave as before. The converter can then pass whatever the plot reports as the first active index. For the grid, I'll move the part of `axis_lines` that lays out the lower infinite bounds, the kept values and the upper infinite bounds into an `edge_lines` helper. `axis_lines` stays `edge_lines` plus the extremes. A new overload of `build_coordinate_lists` that takes only the board returns the bare edge lines. One edge case is an axis with fewer than two lines, for example when only zero-size objects are present. The caller has to fall back to the extremes version there, and the converter probably needs that check.

Clear polarity is where I have a real choice. Subtracting a "clear" cover from a "dark" cover is not enough, because order matters: dark drawn after a clear area puts copper back. I could teach the sweep in `build_cell_map` to track the last covering rectangle per cell, but that reworks the core routine. Instead I'll cut the active rectangles into layers of one polarity in list order. I'll build a full cell map for each layer with the existing routine and paint its covered cells onto an accumulated map: 1 for dark, 0 for clear. That costs one pass over the cells per run, which the header comment should say. When `clear_runs` is empty I'll return the plain `build_cell_map` result directly, so boards without clear polarity come out exactly as before and pay nothing extra.

Run handling needs care. Runs are in active-rectangle indices, so the converter must shift them by the first active index and drop runs that lie entirely inside the outline. Inside the layering, I'll clamp both ends to `board.bounds.size()`. I'll skip runs that are empty or that start before the current position, so overlapping or out-of-order input cannot produce a layer twice. Gaps between runs become dark layers, and a trailing dark layer covers whatever follows the last run. The layer board reuses `board.x` and `board.y` with only its bounds swapped. I'm setting its pieces count to 0, which I think `build_cell_map` never reads, but I still need to check that. The starting map is built from the same board with no bounds, and I expect it to be all not-copper.

Tests should cover the following. A file without an outline keeps its first four rectangles and gets a grid made only of edge values. A file with an outline gives the same grid as before. A clear rectangle over dark copper clears exactly the cells it covers, and dark drawn after it restores them. Runs past the end or overlapping a previous run are clamped or ignored. Empty runs give a map identical to the single-pass result.